When a device uses a bias file as its voltage source, saving it still writes Voltage.Start, Voltage.End and Voltage.Step. Every time the saved copy is loaded, the reader warns that these keys are unused. A copy of a device that loads without warnings should also load without warnings.

Today ekInputWriter::addVoltage writes the source, then writes the three sweep numbers without any condition. A comment there argues they belong to the excitation the file must reproduce. The reader, however, takes the voltages from the bias file and probably flags the sweep keys as unused when a file is the source. So a clean original turns into a copy that warns at every load. I want the writer to emit the sweep values only when the reader will use them. That means skipping them when the type has BIAS_FILE set and BIAS_SWEEP is not set. Any other type keeps them, including no source at all. The "no bias" case and the single-bias wavelength sweep case should still be checked against the reader so they also stay warning-free. Jinf and Jsup are still written in every case.

A test should cover many combinations: bias file, bias sweep and no bias, each with various light sources. For each one, it should load an original that gives no warnings, save it, reload the copy, and check that the log contains no [WARNING] lines. A useful side check is that dropping the sweep keys does not change what a file-sourced copy computes when it is loaded back.